A terminal response can arrive over TCP in more than one read, and then the library treats a partial piece as the whole message and fails its checks. The receive side needs a way to tell whether the bytes gathered so far make up a full message, so it keeps reading until they do.

Today the framing code can build a message, check it and pull out its data part, but it cannot say whether a buffer holds a whole message yet. CTcpIp::readMsg returns whatever one recv gives. I'm adding a completeness test next to check and dataPart. An empty buffer is incomplete. A buffer that does not start with STX will never become a message, so I call it complete and let check reject it. Below EmptySize, more bytes are still needed. I could trust only the hex length at LengthPos, but a damaged length field would leave the reader waiting until timeout. Since a data part never holds ETX, the first ETX found from HeaderSize onward ends the message, and the length field decides only when no ETX is there. If parseHex4 fails on that field, the buffer stays incomplete.

The readers probably need to append reads and loop on this test. The receive dump seems to be moving out of readMsg, which now has dumpTitle, so it can log the assembled message. The simulator gains a split option to send responses in two pieces. Tests should pin down these cases: a whole message, the header alone, everything but the ETX, a last byte that is not ETX, a confirmation whose length field is wrong, input with no STX, and empty input.